Phrase search cannot match every form of a word. A user who types a noun in one form only finds documents that use exactly that form (or a prefix with a star). For a Polish text collection this misses most hits. The analysis side and the command line are gaining an "all forms" option (`--forms` on query and count). With it, a phrase word stands for all forms in its word families, and those forms need not sit next to each other in the word list. The in-memory phrase search must handle such a word correctly, and single-range words must behave as before.

Today SzukanieFrazyWIndeksie turns each phrase word into one TPrzebieg: a contiguous run of postings, Poczatek and Dlugosc. These come from the word's range [Od, Do()] clipped to 1..v.W, and SlowoRef/4 gives the offsets. A prefix with a star fits this model because its words are neighbours in the sorted list. The candidate pass relies on it throughout. It sorts words by Dlugosc, marks the rarest word's documents with 1, lets each later word lift a document from k to k+1, then walks the anchor again to collect level-n documents and zero the scratch.

With all forms, the phrase analysis now gives a word a span [od, do_] plus, when its forms are not all neighbours, a bitmap in f.Wybrane of which words inside the span are chosen. If I treat the whole span as one run of postings, documents holding unrelated words that happen to sort between two forms would count as matches. So a word with a non-empty Wybrane entry needs several runs of postings: one per maximal run of chosen words. TFraza::Odcinki(k, f) already yields those runs as (a, b) pairs, and the disk search uses it the same way.

I keep TPrzebieg and add an optional pointer to a vector of segments. Dlugosc becomes the sum of the segment lengths, so sorting by rarity still works unchanged. A small helper, DlaPostingow, visits every posting index either over the single run or over the segments. The n == 1 path, the anchor marking, the climbing loop and the candidate collection then all go through it. I considered flattening every word into a list of indices. That costs allocation and copying on the common path, and the pointer-plus-helper approach leaves plain ranges exactly as they are. The segment vectors live in a local array sized kMaksSlowFrazy, so the pointers remain valid after `kolejne = zakresy` copies the structs.

The climbing rule needs care. One document may now appear in several segments of one word, once per form it contains. The `s == k` check already climbs it only once, so duplicates across forms are harmless, just as with a prefix's words. I am updating the comment to say so.

For a chosen-words entry I do not clip the span as ranges are clipped. The analysis built it from words of the list, so a span outside 1..v.W means something is wrong, and I return false rather than searching. I need to check that callers treat false as a failed search rather than an empty result. I also leave f.Zakresy untouched for such a word. The adjacency confirmation later reads f.Zakresy and roboczy, so it still tests membership against the whole span. That check has to respect Wybrane too. DokumentZawiera and the anchor mask need a look: a form-span word should not accept an unchosen neighbour at the confirmation step. If they only test the range, I must fix that as well.

Tests should cover three cases. First, a one-word all-forms query whose forms are not adjacent, with a document containing only a word between them, which must not match. Second, a two-word phrase where one word has a gapped set of forms, compared against the on-disk search for the same phrase. Third, a document holding two forms of the same word, to confirm it is listed once. Also plain and starred phrases must give the same results as before.